The extraction helper still opens every file it reads by the path in the request, so its sandbox has to grant read access to the folders where the user's files lie. A parser taken over by a hostile file can therefore open any other file the user keeps there and read it. I want the sandbox to grant no folder of the user's at all: the helper reads only the files the app itself opened and handed over with each request. When a file it needs is not handed over, it should answer with a plain refusal that says nothing about the file.

Today the helper takes a request from standard input, splits it into files, and turns each entry into a path with the local pathOf. Then it opens that path itself. attributes calls UserFile::open, and text, fileText, grabVideoFrame, renderPdfFirstPage and decodePicture all take the path. That is why the Landlock rule set has to cover the user's folders. The test hook's stall gate is also opened by path in waitAtGate, at the moment a file stalls, which is after the sandbox has closed.

The fix is to move the open to the app. The app already knows which file it means, can open it, and can pass the descriptor along with the request over a Unix socket. In the helper, protocol::readRequest fills a descriptors vector next to the bytes. protocol::handsFile(kind, what) says which entries carry a file: text, attributes, FileText recognition and pictures to draw, but not a picture sent whole. pathOf moves into the protocol so both sides agree on where the path sits. The path stays in the request, because hasFileName hooks, MediaReader and grabVideoFrame still use it for the name and extension. It is just no longer what gets read. The readers switch to overloads that take a UserFile. I'll need to make sure those exist in PictureDecode, Recognition and the extractor.

Pairing descriptors with files needs care. They arrive in the order of the entries that hand a file, so filesOf walks the entries and adopts the next descriptor for each one that handsFile says should have one. Any descriptors left over get closed right away, and the vector is cleared. That way no descriptor outlives its request, even when the app sends too many. If there are too few, the later entries get no file. Such an entry is answered with protocol::kNotHanded. This is a refusal distinct from Rejected, so the app does not mark the file as bad. Work::answer also returns an empty Answer when a file is needed but missing, before dereferencing it. The reply-writing code moves into a small reply function so both paths write the same header and length.

Anything that needs a right the sandbox takes away now happens in one place, prepareForSandbox, which is passed to enterSandbox in place of openNotes alone. It opens the notes, starts OpenMP (probably because its worker threads must exist before the rule set forbids something they need), and opens the stall gate FIFO without blocking. waitAtGate then just clears O_NONBLOCK and reads from that kept descriptor. A new refuseOn hook drops the handed file for a matching name, so tests can exercise the refusal path without breaking the app side.

On the app side, the helper's standard input has to become a socket so descriptors can travel with the request. The app's pool threads must open the files they hand over, which is why tests hold UserFile::AllowOnThisThread on the main thread. Tests that start a helper by hand need socketpair and protocol::sendRequest in place of pipe2 and write. Tests that used fake paths like "/a.mp4" now need real files, since the app has to open them.

Tests should pin down three things. First, a helper taken over cannot open a file in the home, in a temporary folder, or anywhere else it was not handed, which replaces the old test that reading worked where the user's files lie. Second, handed files are still read correctly for each kind. Third, a request whose file is withheld gets kNotHanded rather than Rejected, and the helper carries on with the next entry. The stall test should still block in the gate now that the gate is opened up front.